Integer text is read differently in different places. The profile XML reader, registry DWORD values and the spin box each have their own rules for emptiness, whitespace and out-of-range numbers. The spin box, for one, clamps a too-large number instead of rejecting it. The same text should give the same result everywhere, so stored and typed numbers behave predictably.

Today ParseInt in the XML reader does its own work. It rejects an empty attribute, trims the text, calls toLongLong, and then checks the value against min and max. The registry reader calls toLongLong on whatever variant it gets back. The spin box trims the text, parses it with its locale, and clamps anything past 32 bits to the nearest end of the int range. That is three paths with three notions of "valid", and the spin box silently turns an overflow into a real value.

I'm moving all of them onto one shared ParseInteger helper, and ParseInt keeps only its min/max bounds check. The registry path uses the helper only when the variant holds a string, so non-string values still go through toLongLong. The spin box passes its locale and now returns false on overflow, which means the box keeps its last value. Since the helper now owns the empty-text and whitespace handling, I still need to confirm it rejects empty text and accepts surrounding spaces the way ParseInt did. Tests should pin down that empty text, padded text, non-numeric text and out-of-range text are handled, and that the spin box rejects a number beyond 32 bits rather than clamping it.